The print (RTF) options dialog does not fit on a small 1366 × 768 screen once the user picks a larger dialog font, and some of its checkbox labels get cut off. All 24 switches should be visible, in two columns, with every label fully readable. This should hold at both the small (8 point) and the large (11 point) dialog font, with room left over for a title bar and a panel, so that laptop users can actually use the dialog.

The dialog lays out 24 checkboxes, and at the larger user dialog font its natural size grows past what a 1366 × 768 display can show. Either the window runs off screen or the layout squeezes the checkboxes below their size hints, which truncates the labels. I still need to look at how SDlgPrintOptions builds its layout. The likely cause is a single tall column, or fixed widths that do not scale with the font. The fix I want is two columns that size themselves from their contents. Hard-coded pixel sizes would break again at the next font size, so I would rather not use them.

To pin this down, the test applies ApplyUserDialogFont at 8 and at 11 points. It then runs OnInitDialog, adjustSize, and activates the layout. It requires the width to be at most 1366 − 16 and the height at most 768 − 80, which leaves room for window chrome and a taskbar. It also checks that exactly 24 QCheckBox children exist, so no switch is dropped to make things fit. Finally, it checks that each box's width is at least its sizeHint width, which catches clipped labels. The test needs the dialog infrastructure header for ApplyUserDialogFont and QLayout for layout().